Dropping a database only lets go of the file when it is the current database. If the same file is attached as another database, because an earlier query reached into it, the drop deletes the file while the connection still holds it and still remembers its tables. Later queries can then act on a file that is gone, or on stale table information. Dropping should release any such attachment first and forget what was read from it. If a running statement still needs the database, the drop should fail with a clear error and leave the file alone. Separately, when attaching fails because the database is locked, the error should name the database.

Right now the drop path in `runSpecial` realpaths the connection's "main" file and the target path. If they match, it calls `closeConnection()`, then unlinks the file and its journals. `conn.attached` is never consulted. So a database that `attachDatabase` attached under some alias stays attached across the unlink. The cached schema still describes it. A later database created under the same name would probably be shadowed by the old, detached-in-spirit handle. I want the drop to look through `conn.attached` for an entry whose file resolves to the same path. When it finds one, it calls `forgetSchema()`, issues DETACH and erases the entry, and only then goes on to the unlink.

The realpath comparison I need is already written inline in the drop path, so I lift it into a `sameFile` helper and use it for both the main-file check and the attachment scan. `sameFile` returns false when either side fails to resolve, for example a null filename, which keeps the odd cases harmless. Attachments are keyed by name, and one file should normally sit under only one alias, so I stop at the first match. I forget the schema before the DETACH rather than after. Dropping cached table information is harmless even if the detach then fails, and it is the conservative order. DETACH can fail while a statement still uses that schema. In that case I return the SQLite error through `ixSqliteError` and abort the drop before `unlink`, so the file survives and the caller learns why. The attachment is erased only once DETACH succeeds.

While I'm in `attachDatabase`, the locked-out case currently builds its message with `notOpenedText`. That text suits a database that could not be opened, not one that is busy. For `IX_ERR_LOCKED` I set `schema` to the plain database name instead.

Tests should do four things. First, attach a second database by querying across it, drop it, and confirm that a later reference reports no such database and the file is gone. Second, hold an open cursor on the attached database and check that the drop fails with an error while the file still exists. Third, recreate a database under the same name and check it starts empty. Fourth, when attaching hits a locked database, check that the locked error names that database.